When something throws during start-up or while the program runs, and nothing catches it, the process just dies with no explanation. The user sees no message and cannot report what went wrong. The program should end with a readable error box instead, captioned with the application's name. This should also hold for failures that happen before the main window exists, for example while the data module runs the start-up.

Today main builds the QApplication, installs the QtDialogs implementation, and runs the printer check. It sets the application name only after that check, then creates every window in order and keeps the result of shell.run(menuForm) as the exit code, which it returns after uninstalling the dialogs. No exception handler surrounds any of it. So a throw from the data module's start-up, from a form constructor, or from the message loop escapes main and the process is torn down silently. I want all the window creation and the loop to run inside a guard that catches what escapes and reports it through the installed Dialogs. I also want a terminate handler for the cases the guard cannot reach.

The cleanest way is to move the body into a function in an anonymous namespace. That function keeps the windows as locals, so they are destroyed before the guard reports anything. main then passes it to guardedMain and keeps only the plumbing. Order matters in main. The application name must be set before anything can fail, because the error box takes its caption from it. The dialogs must be installed before the guard runs, and uninstalled only after it returns. The early return 0 when the printer check fails must still come out as the exit code. guardedMain and installTerminateHandler probably live in a new guard header that still has to be written. A test should pin down that a throwing callable produces one dialog call and a nonzero exit code.